When one of the report dialogs first opens, the focused number field's existing text is not selected. Digits the user types therefore get mixed into the old value instead of replacing it, and the printer receives a different number than the one typed. On first showing, typing into the focused field should replace its contents.

At present, Form has no way to select the text of the widget that holds focus when a dialog opens. A freshly shown dialog leaves the caret in its focused QLineEdit or SpinEdit, so keystrokes land alongside the current value. I want to add a Form::SelectFocusedText helper. It takes focusWidget() and calls selectAll() on it if it casts to QLineEdit or to SpinEdit. I check SpinEdit separately because it probably isn't a QLineEdit itself. If the focus is on any other widget, nothing happens. The dialogs' showing code still has to call this helper, and I need to check each dialog. While I'm in this area I'm renaming ClampedAtConfirmation::Clamp to ClampAtConfirmation so the name says when it runs. That rename has to be applied in every implementer and in ClampSpinEdits.

The test should open each report dialog and type digits, pressing Tab between fields, then confirm with Enter. It should check that the printer frame carries exactly the typed values. It should also cover a from-number above the to-number, confirmed by Enter, and check that it reaches the printer unchanged.